The read-only text box that holds a log, such as the debug panel's log, uses the edit control's own vertical scroll bar, and that causes two problems. A control drawn over the box's lower right corner, the debug panel's Close button, covers the bottom of the scroll bar. The edit also redraws its bar at once on every change, and under Wine that costs about ten milliseconds for each line added. The log needs a scroll bar that stops whole above any control overlapping that corner, follows the text however the operator scrolls, and gets painted with the window instead of on every new line.

Right now kind_of gives a TextBox the styles ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_VSCROLL, so the edit owns its scroll bar. LogBox only wraps the edit handle. Its at_end check reads GetScrollInfo(edit_, SB_VERT), and when there is no bar it treats everything as being in view. I can't shorten the built-in bar, so it always runs the full height of the client area. The Close button is raised to the top of the z-order over the log's corner, and it sits on the lower end of that bar. The edit also repaints its bar synchronously on every text change, which is where the per-line cost under Wine comes from.

My plan is to drop WS_VSCROLL and make a separate WC_SCROLLBARW child of the panel with SBS_VERT, created next to the edit in make_control_window. It gets the id kScrollBarIdBase + c.id and the same kControlProp property, so control_of can find the ControlWindow from the bar's handle. LogBox takes the bar in its constructor. I thought about keeping the edit's bar and hiding the overlap with clipping or z-order, but that fixes neither the clipped thumb and arrows nor the synchronous redraw. A separate bar that I update with SetScrollInfo(..., FALSE) and then InvalidateRect handles both problems.

Keeping the bar in step has to happen wherever the edit can scroll on its own. Inside control_proc I'll call the base procedure first and then, for a log, call sync_bar after WM_MOUSEWHEEL, WM_KEYDOWN, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_TIMER. The timer matters because dragging a selection past the edge scrolls on the edit's own timer. After the call I look the window up again with control_of instead of reusing the earlier pointer, because the message may have torn the control down. sync_bar uses a syncing_ guard against re-entry, and it compares against the last SCROLLINFO it showed so that unchanged states cost nothing. In the other direction, WM_VSCROLL from the bar arrives at the panel, and a new control_scroll(bar, code) sends it to LogBox::on_scroll once it has checked that the handle really is that control's bar.

show_attributes has to enable or disable and show or hide the bar together with the edit, or a hidden log would leave its bar on screen. place_control calls place_bar with the box rectangle, w.bar_clear and the dpi. place_bar sets the bar inside the client edge and also narrows the edit's formatting rectangle with EM_SETRECT so the text doesn't run under the bar. The panel's z-order loop now also raises w.bar so the bar stacks in resource order. After layout, clear_scroll_bars looks for visible, non-decoration controls that come later, overlap the bar's column and start below the box's middle. It sets bar_clear to their overlap plus a small gap and places the bar again.

at_end can't read the edit's scroll info anymore, so it compares the first visible line plus a page against the line count. The page is measured from EM_GETRECT and the font's tmHeight, with a minimum of one. There are edge cases to watch. The bar can fail to be created: the call to SetPropW is made only when the handle isn't null, and place_bar and sync_bar return early on a null bar_, but control_scroll and on_scroll need checking for the same case. An empty edit still reports one line, so nMax stays at zero or above. A very short box, or a large clear, must still leave the bar at least one pixel high. SIF_DISABLENOSCROLL keeps the bar visible but disabled when everything fits.

Tests should check these points. Appending lines while at the end keeps the log scrolled to the end. Wheel, keyboard and drag scrolling move the bar's position to the first visible line. Dragging the thumb or clicking page areas moves the text. The bar ends above the debug panel's Close button at every dpi. Hiding or dimming the text box affects its bar too.